The board tests' fixture builds a BoardModel without any rate plan or holidays. Stays there are priced by the room's own fee even though the board can now price them by the plan kept in the database. The tests should exercise the same rate-plan path the running desk uses.

The fixture constructs the board, hands it the ledger through setRecords, and starts it up. The board now carries a pointer to a RateBook through setRates. Without one, or with an empty plan, every stay falls back to its room's fee. The desk loads the book from its database and passes it to the board before start-up. If the fixture never does this, openLedgerRow and convertLedgerRow would only ever take the fallback path under test.

So I give the fixture its own RateBook member. Before startUp I load it from the fixture database's connection, the same connection the ledger works on, and pass it with setRates. Order matters here: startUp probably restores stay terms and paints owed amounts, so the book has to be in place first. The member is declared near the temporary directory and is not owned by the board, so it lives as long as the fixture. Database creation already makes the rate tables, so loading works on a fresh file. Tests can then pin down prices taken by a rule, the grace minutes, and overrides.